The statistics dialog gives each program's count, mean, spread and so on for a column, but it says nothing about limit values. Programs can now carry upper and lower limits in the archive, and the document already colours and filters the values beyond them. The statistics should count those values too, per row, in a column of their own beside the flagged-values count. The column should appear only when some program in the rows has limits, so that datasets without limits look as before. The same column should go to the clipboard when the statistics are copied.

Today frmStatistics sets its column count and header labels once, in the constructor, from StatisticsTitles(). Compute() calls ValueStatistics with the lines, the record layout, the chosen column, its title and the OK-only choice, and ShowRows() fills the grid from LocaleFields for each row. Cells whose index lies between kFirstFigure and kLastFigure, 3 through 10, are right-aligned. CopyStatistics builds its columns from the same fixed titles with the same IsFigure test. None of this knows anything about limits.

The dialog needs the limits. I am giving it a SetLimits(const LimitFlags&) that stores them in a member and recomputes, the same way SetRecords does. Compute then passes a pointer to those limits into ValueStatistics, which is expected to fill an optional beyond count on each StatisticsRow. That count is set only for programs that have limits, because nitrate with no limits must not show a zero. Whoever owns the dialog, probably the document's table tools once DocumentLimits reports Applied, still needs to call SetLimits. I need to check that path.

The column is shown only when some row has a beyond value. A fixed header set in the constructor no longer works, so ShowRows sets the column count and header labels on every call. ShowsBeyond() decides it from m_rows with any_of over row.beyond. I thought about putting the extra column into StatisticsTitles and LocaleFields themselves. That would change the shared statistics formatting for every caller, and the column would have to be conditional there too. A small local wrapper is cleaner: WithBeyond inserts the count at kBeyondColumn (5) when the column is shown, and Titles inserts string 1755 at the same place. The count sits beside the flagged values, as the title comment says. A row without limits gets an empty cell when the column is present, so every row keeps the same field count.

Inserting at index 5 shifts every later field one place right. The figure range must grow by one, so IsFigure takes the beyond flag and extends its upper bound to kLastFigure + 1. Index 5 is already inside 3..10, so the new column is right-aligned like the other numbers. CopyStatistics has to make the same decision. It recomputes ShowsBeyond, wraps CopyFields with WithBeyond, and takes its titles and alignment flags from Titles(beyond). The clipboard then matches the grid, and the column count agrees with the field count that the MakeTableCopy lambda indexes.

There are edge cases. When limits arrive after the dialog is already showing, SetLimits recomputes and the column appears. When the filter or the column choice changes, Compute runs again and the column may come or go. With default-constructed LimitFlags nothing is beyond, and the dialog looks as it did before. The header is now set only in ShowRows, not in the constructor. Compute runs from SetRecords, so I should make sure the dialog never shows an empty header in a state where Compute has not yet run.

The test should use phosphate (320) with limits, the last one 0.5 from 14.03.24, and nitrate (310) without any. Only record 4 is beyond. The statistics grid should then show the extra column titled with string 1755. The 320 row should count 1, the 310 row should be empty, and the column should be right-aligned. Copying should include the column. Without limits the column should be absent and the clipboard header unchanged.